When SVG is converted to XAML, mitred stroke corners on paths, polygons and polylines draw long spikes. WPF defaults the miter limit to 10, while SVG defaults it to 4. Also, dash lengths and the dash offset can come out as non-finite numbers when the stroke is extremely thin. The output should match SVG's look and never emit invalid numbers.

At present the pen and shape writers emit a miter limit only when the SVG gives one, so WPF falls back to its own default of 10. For sharp mitred corners, SVG cuts those off at 4. I want a single helper that returns the shape's own limit if it has one. Otherwise it returns "4" when XamlLineJoin resolves to Miter, and it stays empty for round and bevel joins. Only shapes that can have corners of any angle (path, polygon, polyline) use it. The Canvas writer also requires an actual stroke, so a shared HasStroke check replaces the inline test in HalfStrokeInBox. The drawing writer takes a flag for the same shape names.

In XamlDashes, dividing by a width that is positive but tiny can overflow to infinity. When that happens I return no dashes, so the line is drawn solid, and I reset a non-finite offset to 0. The tests need updating: stroked paths now carry StrokeMiterLimit=4.